If the user closes the key window partway through the step-by-step walkthrough, the key it shows at the end is missing levels. The three runs should always leave the whole key in one entry of that window, whether or not it was closed in between.

In walkthrough mode, handOverKey reads the list's first entry from formClaveSola->LClave, appends the new level and writes it back. That list is the only record of the levels so far. When the user closes the key window, probably with aceptar, the window goes away. A fresh one has an empty list, so the next run starts from nothing and the earlier levels are gone. The fix is for Form1 to keep the growing key itself, in a member clavePaso_. Each run appends to it, and the first entry is set from it. I could instead keep the window alive or block closing it, but that takes away something the user is allowed to do.

Other code has to follow. bPaso_Click clears clavePaso_ together with the list when a new walkthrough starts. endWalkthrough writes clavePaso_ into the window again before showing it, because that window may be a new one opened after the last level. The test should use "Normal" to leave the key window open, close it midway, finish the walkthrough, and then check three things: the window is shown, it has exactly one entry, and that entry equals the key the engine computes.